When two windows are open on the same folder and the second one starts a run while the first is still writing its result files, both runs write the same outputs at once. The first run's results can then be emptied or mixed with lines from the other run, with no warning to anyone. The second run should instead find the outputs held and stop with "I/O error 32.", the sharing violation Windows gives. It should leave every output untouched. The first run's files should come out exactly as a run alone writes them, and later runs should work normally.

Today the text writer probably opens its file and truncates it right away, with no hold on it. So a writer in another process empties the first run's outputs and then writes its own lines into them. The fix belongs in the writer. It should take a hold that lasts until it is closed and that works across processes. A second writer, even in the same process, should be refused with `EInOutError` code 32. Two details matter. First, truncation must happen only after the hold is won, because a refused writer must not empty the file. Second, the hold must survive the closing of some other descriptor on the same file, such as a reader, and it must survive a move of the writer. POSIX record locks are dropped when any descriptor of the file is closed, so I would use a lock tied to the open file itself.

In this test file I want an end-to-end check with a real second process, not a fork. That is what a second window actually is. The build has to supply that helper executable and define its path as `QUARVEL_SEGUNDA_VENTANA`; that still needs a look. Between passes of the first run, the test writes 200 stations as input and starts the helper. It waits up to 60000 ms and expects a normal exit with code 0 and stdout of exactly "I/O error 32.\n". After that it restores the first run's input.

The 200 stations matter. If any line from the second run reached an output, the file would be longer than the first run's 50 stations and would show it. The test compares every output and the on-screen list, after masking, with a baseline taken from an earlier run alone. It also checks that the first run reports no errors. A final `EsperarCorridaCompleta(Estaciones(3))` shows that the hold is released and the next run creates its outputs again.